The headless simulator's run limit can't be controlled today. When a run hits its internal step budget, it stops with a message that reports "steps", and the user has no way to raise or lower that limit. Large programs may get cut short, and runaway programs can't be capped tighter. I want a `--max-blocks N` option that sets the limit, with a clear stop message that names the option. Bad values should be rejected as usage errors.

Right now `simulate` passes a `HeadlessOptions` whose `stepBudget` the user cannot set. On exhaustion it prints "run stopped after" followed by `run.stepBudget` and "steps". Inside `RunHeadless`, one counter covers two kinds of event: each block taken up (`onBlock`) and each block executed (`onExecute`). So the number printed is not the count of lines executed. I'll add `maxBlocks` to `CommandLine`, default 0, and forward it to `stepBudget`. Zero keeps an automatic budget: the larger of `MinimumStepBudget` and the listing's line count times `StepsPerLine`. That stops a fixed default from silently truncating a long program.

The budget is actually used inside `RunHeadless`, so I'll return it on the result as `result.stepBudget` and print that. The message will say "blocks" and mention `--max-blocks`, so a user who hits the limit knows what to change. I'm keeping the shared counter rather than counting executions only. Taking up a block is where a stuck loop shows up, so both events should draw on the budget.

The tests should pin down the counting exactly. A three-block program with `--trace --max-blocks 3` takes up the first block, executes it, then takes up the second. The second block's execution is refused. So the trace holds only "G00 X0 Z0 ;", stderr holds exactly the new message, and the exit status is 3. With a limit of 6 the same program finishes with status 0. Parsing needs usage-error cases for a value of 0, a negative value, a fractional value, and a missing value. Zero is rejected on the command line, even though internally it means "automatic".